The identifier rule (which names may enter a statement) is tested twice: once in the statement map tests and again in the routine-name tests. When the rule changes, both tables have to be edited and can drift apart. The statement map tests should cover only how text runs and which relations are allowed. They should point readers to the single place that owns the identifier cases.

Right now the statement map test file holds two kinds of checks. One set covers relations: a mixed-case name is folded to lower case, and inputs like "x;drop" or "a.b" are refused. The other, the Identifiers test, runs is_identifier over a table of accepted and rejected names. The accepted names include a single letter, a leading underscore, a dollar sign and 63 characters. The rejected ones include empty, a leading digit, a hyphen, a space, a quote, a non-ASCII letter and 64 characters. The routine-name tests pin the same rule, so this table duplicates them. I drop the Identifiers test rather than split the cases between files, because one owner per rule is the point.

The header comment then needs to say that this file covers relations and where the identifier rule is tested. The vector include is only used by that test, so it goes too. Before deleting, I still need to check that the routine-name tests really cover every case here, especially the 63/64 length boundary, the empty string and the multibyte letter. Any missing case should be added there, not kept here. The relation checks stay as they are.